The PNG page's preview picture has no right-click menu, so there is no way to open the transparency preview in the browser from it. A right-click on the preview should offer "Preview in Browser", which belongs to the window's new "Browser" tab, so users can check the PNG result in a web view without hunting through menus.

Today PngPage holds a QLabel, picture_, inside a scroll area. It exposes the alpha bar, save button and preview bitmap, but offers nothing for a context menu. The "Preview in Browser" action belongs to the browser tab, and PngPage should not know about that tab. So I give the page a QMenu that it owns and shows, plus a PopupMenu() accessor, and the main window adds the browser page's action to it. I prefer that to having PngPage include browser code or take the action in its constructor. The main window also has to create the board and the browser page before using the action.

In the constructor, the label gets Qt::CustomContextMenu, and customContextMenuRequested pops the menu at the point mapped to global coordinates. If nothing has been added, the menu stays empty and no blank popup appears. Header-wise I need the QMenu include and a popup_ member. A test should check that the menu is parented to the page and carries the browser action once the window is built.